The program and the tervana-data tool hang or run away when a path points at something that is not an ordinary file. Choosing a FIFO in the filter dialog freezes it while it waits for a writer. Pointing at /dev/zero reads until memory runs out. A huge filter file is read whole. The same goes for the tool's query, export, lint and build commands. Such paths should be refused at once with a clear "cannot open / not a regular file" message. Filter files past their size bound should be refused before any reading starts. Tests should pin this down without ever hanging or exhausting the test machine.

Today the filter dialog reads the chosen file through `readWholeFile`, which opens a QFile and calls `readAll`. The tool's `readFile` opens an `std::ifstream` and streams `rdbuf()` into a string. Neither looks at what kind of file it has. Opening a FIFO for reading blocks until a writer appears, and reading `/dev/zero` never reaches an end. Neither path has a size limit, so a very large filter file is loaded in full before the parser ever sees it.

I want one shared reader that accepts only regular files and takes an optional byte bound. A filter-file wrapper on top of it turns the failures into the program's Chinese messages. The dialog, the tool's `query --flt`, and the program-side reading of a filter file should all go through it, so the tool and the program refuse the same things in the same way. Putting a timeout around each read would leave the FIFO problem in every caller, so I prefer the check over that. The data file goes through `TSharedReadFile` and `openDataFile`. I expect them to report "cds: Cannot open file <path>" and fail the size check for these paths, and that still needs a look against the current open logic.

This test file has to prove all of that without becoming the thing that hangs. I run each in-process read in a forked child. The child writes its result into a pipe, and the parent polls that pipe against a five-second deadline, then SIGKILLs the child if time runs out. The child also caps its address space at 1 << 30 bytes, so an unbounded read fails rather than eating the machine. That cap is skipped under AddressSanitizer, whose reservations need more room, which is why I need the `Sanitized` detection. The child's exit status carries any gtest failure made inside it back to the parent. The tool is run through a shell with `ulimit -v 1048576` (again not when sanitized) and `timeout -s KILL 5`, with stdin from /dev/null.

The non-regular cases are a FIFO nobody writes, /dev/zero, a directory, and a bound, listening Unix socket. For each I pin the exact outputs:
- The size check yields "cannot open, size fails".
- The data open gives the cds message.
- The filter reader says "过滤条件文件不能打开（不是普通文件）：" plus the path.
- The tool's `check` exits 1 and prints the cds line on stdout.
- `query`, `export`, `lint` and `build` each exit 2 with "cannot read: not a regular file".

The socket matters because it cannot be opened by an ordinary open at all. It must still be reported as not a regular file rather than through a raw errno string.

For the bound I build a file of exactly the bound's size. It is `nestedGroups(0)` with its last three bytes dropped, then one condition whose value is an array of null elements filling the rest, the most the parser builds from a single byte. It must be read and parsed, with peak RSS under 512 MiB when unsanitized, and the tool's query over it must succeed with empty stderr. Parsing that under ASan can exceed the usual time limit, so `readFilter` gets a flag to skip its timing check there.

One byte over the bound, and a sparse file of 1 << 40 bytes, must both be refused before any reading starts. The program side says "（大于 1 MB）". The tool exits 2 with "cannot read: larger than 1048576 bytes". The sparse file keeps the large case cheap to create.